When a serial or network port fails to open, callers get only an error kind and a bare errno-like integer. Network failures are packed into fake codes, and the user-facing sentence is rebuilt later from that number and the address. Line-setting failures come back through a separate query after Configure. The reason for a failure should travel as one value: the kind, the system error, the plain-words reason and the finished sentence, made at the place where the failure happened. That way the message cannot drift from its cause.

Today TSerialPort::Open takes a TOpenError and an int by reference. The tests then ask OpenFailureText or OpenRefusalText to turn that int back into words. For network ports the int is a synthetic code from NetworkFailureCode, and the sentence depends on decoding it again. Configure's failures arrive through SettingsError() as another int. I want Open to fill one failure record instead, with kind, systemError (the errno, or 0 when the system gave no reason), detail and text, and I want Configure to return the same record. Then whoever made the decision also writes the sentence. OpenFailureText can stay as the local errno formatter, but I won't encode network reasons into fake errnos any more.

In this test helper, OpenOk starts from a deliberately dirty record (CannotOpen, -1) so it can prove that a successful open resets kind and systemError and leaves text empty. OpenFails has to pin the local device sentence as "cannot open PATH: " followed by OpenFailureText of the same systemError, with detail equal to that reason alone. I keep the TRefusal return so existing callers need no change. The network tests, in other files, check that a network failure's text and detail are the whole network sentence, and that only a failed connect carries NoSuchDevice and a real errno.